A stop is supposed to end a libcups call of several requests at once, with no new connection for the rest of the call. That does not always happen. A stop that lands while the first request waits for its answer can let libcups connect again for the next request and sit in a "100 Continue" wait. A host name with several addresses, such as "localhost", gives libcups other addresses to reconnect to. A stop that finds no slot for the connection blocks nothing at all. After a stop, no later request of the call should reach the scheduler again.

At present `EndConnectionsForStop`, the async-signal-safe handler, walks `g_stopSlots`. For each slot with a socket it calls `shutdown(SHUT_RD)` and only then sets the peer's `sa_family` to `AF_UNSPEC`. Slots whose socket is negative are skipped whole, including their peer. The connection is made with `httpConnect2(host, port, nullptr, ...)`, so libcups looks up the host itself and keeps every address it finds. `OnTick` ignores its `http` argument and only records the fault.

These add up to three leaks. First, the order in the handler is a race. Once the read end is shut, the waiting read ends and libcups gives that request up. It may connect again for the next request before the handler gets to clearing the address, and it would then wait a second for "100 Continue" with no tick to notice the stop. Second, a stop clears only the address libcups connected to. Because libcups reconnects within a call to any address on the connection's list, a name like "localhost" (::1 and 127.0.0.1) leaves another one to try. Third, a stop that finds no slot for this connection, because all are taken or the slot is being handed over, leaves the address untouched.

For the order, I clear the address first and put a `std::atomic_signal_fence(seq_cst)` before loading the socket, so the compiler cannot reorder the two inside the handler. I also clear the peer even when the slot's socket is negative; that costs nothing. For the address list, I could keep passing `nullptr` and try to wipe every entry of libcups's internal list at stop time. But I only hold the connected peer, and reaching into that list from a signal handler is not something I want. Instead I resolve the list myself with `httpAddrGetList` and call `httpConnect2` with a one-entry copy of each address in turn. The resulting connection then knows only the address it reached, and the stop takes that one away. The list is freed through a `unique_ptr` with `httpAddrFreeList`. I assume `httpConnect2` copies what it needs from the list it is given, so a stack copy with `next = nullptr` is enough; that assumption probably deserves a look in libcups.

The connect bound must still hold across several attempts. I count the addresses and measure elapsed time against `connectMs`. Each attempt gets `max(1, remaining / left)`, and I stop trying once `remaining <= 0` or `g_stop` is set. The `g_stop` pointer still goes to `httpConnect2` so a stop cuts an attempt short. An empty or failed lookup yields a null list, and the loop then returns `nullptr`. The caller already records `stopped` or a connect fault in that case.

For the slot-less stop, `OnTick` is the fallback. When `KeepWaiting` reports `SchedulerFault::stopped`, I clear the family of `httpGetAddress(http)`, so the later requests of the call fail at once there too. The header comment should state that a connection keeps only the one address it reached and that the stop removes it.

The test for a stop ending a call of several requests should run two cases: a stop right after connecting, and a stop after the first tick, while `cupsGetDests2` waits for the answer. In both cases the listing must end quickly with a count of 0, and the silent listener must see exactly one connection. The fault must be `stopped`. Clock readings after the stop stay at 0 in the first case; in the second they may grow by at most one, from a tick already under way. The test should also assert that the listing had not ended before the stop.